The recorded measurement (start time, memos, interval, kind, unit settings, samples and their extremes) is mixed into the same module state as the display's axis settings. Because of this, the file writers and the graph all have to take the whole module object, even though they only need the recording. The recording should become a self-contained part of the module data, so that the code that reads or writes a measurement works on just that part. Graph behaviour, file contents and CSV output must stay exactly as they are now.

The graph reads many recording fields straight off md_. MeasKind picks the default Y range, the axis title (μV or ℃) and the series labels. SampleCount sets the full-display count and decides whether automatic or follow scaling has any data to work with. IntervalTM converts sample indices into seconds on the X axis. StartTime goes into the header, AllMax and AllMin feed FitRangeY, and Units supplies each unit's ConnectID for its thermocouple name. The graph also uses ModuleData::MaxData to reserve chart storage and ModuleData::kUnits to loop over the units. Alongside these, md_ carries AxisMinY and AxisMaxY, which are purely display state.

The root problem is that all of this sits in one flat struct. The data file encoder, the CSV writer and the benchmark filler all take a ModuleData even though they only touch the recording. I am moving the recorded fields and the MaxData, kUnits and NoData constants into their own type. ModuleData will hold it as a member named Record. The axis limits stay directly on ModuleData, so the graph keeps writing md_.AxisMinY and md_.AxisMaxY unchanged. Operations on the module, such as ClearData, probably stay on ModuleData as well, since the benchmark still calls md.ClearData().

One alternative is to leave ModuleData's field names in place and add forwarding accessors. That would make the graph edit smaller, but it hides where the data really lives. It also would not let the encoders accept just the recording. I prefer explicit md_.Record.X paths, because they show at each use which state is recorded and which is view state. In this file the change is mechanical. The logic stays the same: the interval-zero and reversed-window handling in SetAxesX, the SampleCount < 1 fallback to the default range in optHei_Click, and the 100-sample default when flg is false. Two calls, the Y axis title and the series label ternary, get longer and need rewrapping to stay within the line width.

Other files have to change with this one. EncodeDataHeader, AppendDataRecord and EncodeCsv move to the new type. The CSV writer gets split into header and sample writing. ParseDataFile now also records the header's count and whether the file ends partway through a record. The benchmark's FillRecordSet writes through md.Record. The include of the old save header becomes the publish header. I still need to search the rest of the project, including dialogs, the measurement loop and tests, for any remaining md.SampleCount, md.Units or ModuleData::MaxData uses. Those will stop compiling, which is helpful, because it means none can be missed silently.

There are a few edge cases to keep intact. A voltage measurement must label every unit "電圧値" whatever ConnectID it keeps. With no samples, the kind's default range must still apply in both the follow and automatic modes. The chart reservation must still equal the full record capacity, so a complete measurement never grows the chart's storage.

Tests should pin down that the visible results are unchanged. For a thermocouple and a voltage record set, they should check the header text, the Y axis title, the four series labels, the X range for a given interval, and the automatic Y range from AllMax and AllMin. The data file bytes and CSV text for a fixed record set should match what they were before the move. Round-tripping a data file through ParseDataFile should give back the same samples.